All sources sit in one flat directory and are included by bare header name, so nothing tells which area a file belongs to. Group the sources into area subdirectories (app, cli, format, methods, ui) and make every include say which area it comes from. This keeps the project navigable as it grows.

Today this file includes everything by bare name: "bytesource.h", "fileinfo.h", "ptp_to_up.h", "razbivka.h", "tapecopy.h", "uptoup.h" and others, next to test helpers such as "scripteddialogs.h" and "tempdir.h". Once the headers move into area folders, those bare names stop resolving unless the include path lists every folder. Doing that would hide the new layout again, so I write each include with its area prefix instead. The byte, text and file helpers go under format/, the transformation methods go under methods/, and machines.h goes under app/. Only the sources move. The test helpers stay where they are and keep their bare names. I keep the prefixed includes sorted, with the unprefixed helpers after them.

This file also gains an explicit include of "app/machines.h". It probably used machine definitions through some other header without including it directly. Naming it keeps the file compiling if that indirect route changes.

Every other source needs the same rewrite. That covers the command-line driver, the fuzz target, ptp_to_up.cpp and the Qt run command, which also picks up ui/ paths. The build files must add the source root to the include path and list the new file locations; I still need to check that. The test here is a clean full build, followed by the existing tests passing unchanged.